The code that pulls heading identifiers out of a line sits inside the multi-identifier page scan, so other code cannot easily reuse it. New features such as search need the same rule. It should live with the shared page-scanning helpers and behave exactly as it does now.

Today HeadingIds sits just after the anonymous namespace in the file that runs the page scan for every identifier at once. It walks each kHeadingMarker occurrence in the line and takes the text up to the first "]" as the id. It skips a marker with no closing bracket and keeps the first copy of any repeated id. The duplicate check uses Holds, a helper private to that file. I want the function next to ScanPage and SplitLinkLine, which already use kHeadingMarker, so any caller of the page helpers can get heading ids the same way.

Holds cannot come along, so I use std::find over the vector and include <algorithm>. Its declaration probably has to move to this module's header, and the old file's callers need a look to be sure they still see it. The behaviour must not change. A test should pin down the order of ids, that duplicates are dropped, that each id ends at the first "]", and that an unterminated marker yields nothing.